The file length calls fail on Windows 95, 98 and ME, which the program also has to run on. Reading a file's length and cutting or extending a file to a given length should work on every supported Windows system. This includes files past 4 GiB, and real lengths must never be mistaken for errors.

`File::Length` calls `GetFileSizeEx`, and `SetLength` calls `SetFilePointerEx` followed by `SetEndOfFile`. The older systems the program still targets probably lack the Ex calls, so I switch to `GetFileSize` and `SetFilePointer`. These take the high 32 bits through a separate pointer and are available everywhere. I rebuild the 64-bit length as high shifted left by 32, ORed with low. For the seek, I pass the low 32 bits as a `LONG` and the high half in a `LONG` that the call may update.

The catch is the failure value. `INVALID_FILE_SIZE` and `INVALID_SET_FILE_POINTER` are all ones in the low part, which is also the low part of a real length such as 4 GiB − 1 or 8 GiB − 1. Only the error code separates the two cases, and some systems leave it untouched on success. So I call `SetLastError(NO_ERROR)` before each call and throw `FileError` only when the low part matches the sentinel and the error code is nonzero. Tests should pin down lengths of exactly 0xFFFFFFFF and 0x1FFFFFFFF: `SetLength` to those values and `Length` back should round-trip without throwing. A real failure, such as `SetEndOfFile` failing, should still throw with the system's error code.